Comparing tables with many blobs is slower than it needs to be on embedded attachments. Every blob is read until the client reports "end of blob", and on the embedded engine that final call is expensive for each blob. Knowing the length up front avoids it and made the comparison about 13% faster there. Through a server, asking the length costs an extra round trip per blob and was about 35% slower. I want embedded comparisons to get the speed-up, server comparisons to keep their current speed, and every blob still digested to its last byte either way.

Today `DigestBlob` opens the blob, loops on `get_segment` into the shared 32768-byte `segment_` buffer, and only stops on the call that reports end of blob. It feeds each piece into a per-blob `Digest128` and then appends the length and digest to the row's bytes. The comment above it already records the trade-off. Asking the length first is 13% faster embedded but 35% slower through a server, so the code chose the server-friendly path for everyone. On the embedded client, that last end-of-blob call is where the client throws and catches an exception internally, once per blob, and that is the cost worth avoiding.

The fix is to pick the strategy per attachment. Embedded, I ask the engine for `isc_info_blob_total_length` right after `open_blob2` and read only until I have that many bytes, so the end-of-blob call never happens. Through a server, I keep reading to the end, because the extra `blob_info` call is a network or local-protocol round trip. I considered always asking, and never asking as now; both give up one of the two measured numbers. A hybrid only needs one fact per attachment, so `RowDigester` decides it once in its constructor and passes a flag into `DigestBlob`.

To know whether the attachment goes through a server, I query `MON$ATTACHMENTS` for `CURRENT_CONNECTION` and look at `MON$REMOTE_PROTOCOL`. It is probably NULL for an embedded attachment and set for network or local protocol. That is one small query per digester, not per blob, so its cost doesn't matter. I should still check how `ForEachRow` behaves if the monitoring tables aren't readable, since a failure there would now stop the comparison before any rows are read.

The length has to be decoded by hand. The answer buffer starts with the item code, then a two-byte little-endian size, then the value. The client's usual integer helper returns a signed value, which would turn a length past 2 GB negative, so I assemble the bytes as unsigned into a `std::uint64_t`. The safe fallback is always "unknown". If `blob_info` fails, the first byte isn't the item I asked for, or the size exceeds 8, I return `std::nullopt` and the loop reads to the end exactly as it does today. The loop condition becomes "no expected length, or fewer bytes read than expected". A zero-length blob then does no reads at all, and its digest and length must still come out the same as the old path. The existing end-of-blob handling inside the loop stays, so if the engine ends the blob before the expected length, the loop should still stop there. I'll confirm that the body still breaks on that status.

The 32768-byte segment size and its comment about 64 KB being slower through a server stay as they are. The only interface change is the extra `askLength` parameter on `DigestBlob` and the new `askBlobLengths_` member, which has to be declared before `segment_` to match the initializer order. Because digests must be identical whichever strategy is used, a comparison mixing an embedded side with a server side would still agree. Nothing in the digest format changes.

For tests, the existing case that a blob longer than one segment is digested to its last byte now exercises the embedded length-bounded path. I want its counterpart through a server, comparing `Remote(a)` with `Remote(b)`. It should show equal sides first. Then, after changing only the last of 150000 characters in one blob, it should report the rows as differing. That pins down that the read-to-end path still reaches the final byte. The test file's header comment should mention that blobs are covered both embedded and through a server.